Several sources no longer match the project's formatting style. There are over-long or needlessly wrapped lines, uneven spacing before trailing comments, and an include out of order. The whole tree should pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and real diffs stay readable.

Today the text-grid benchmark fills each row with a single textAt call whose long u16 literal pushes the line past the column limit. The Textmap header wraps the textAt declaration onto two lines even though it fits on one. The font/text tests put three spaces before trailing comments and list the IndexFb support include after the vek ColorMap and Error headers rather than in sorted order. None of this affects behaviour; it is drift from the formatter's output.

I apply the existing style as it stands rather than loosening the column limit or comment rules to fit the code. In the benchmark I break after the y argument, leaving the literal and the appended character intact, so every row's text is exactly what it was. Only whitespace and include order change, so no new test is needed. The build, the existing tests and the benchmark should behave identically, and a format check should come back clean.